The About card and the Options panel each work out by hand how to sit centred in the editor, with a 20-unit margin when there is room and no enlarging. The two copies already differ. One shared rule should place both, so they stay in step and later panels can reuse it.

Right now AboutPanel::resized sets the card to its native cardWidth by cardHeight and computes a scale: the smaller of (height − 40)/cardHeight, (width − 40)/cardWidth and 1, floored at 0.1. It then translates so the scaled card is centred. The editor repeats the same formula for the options panel, but without the floor, so in a window narrower or shorter than 40 its scale can go to zero or negative. I will move the formula into one inline helper next to the other layout helpers in PanelLayout. It takes the area size, the content size and a minimum scale that defaults to 0, and returns the transform. Each call site then reduces to setBounds plus one setTransform call.

AboutPanel passes 0.1 and keeps its current behaviour. The options panel takes the default, so it now clamps at zero and never gets a negative scale. That is the only change in behaviour. A test should check that an area with room scales to 1 and is centred exactly. It should check that a cramped area uses the tighter of the two axes, that the 0.1 floor holds for a tiny area, and that a sub-40 area with the default gives scale 0.